The depreciation helper only shows a sentence. It never says how much of the first year counts for an asset bought during the year. The amount it computes also has to be copied by hand into the overheads line it was opened from. It should explain the first-year share and report the amount, in whole euros, into that line.

Today this header exposes YearlyDepreciation and DepreciationResultText. The result text is empty when the price or the life is not a whole number. Otherwise it is the amount sentence or "Calcul de l'amortissement impossible!". There is nothing that describes the prorata, and nothing that turns the amount into what an overheads cell takes. I want the share as plain data: FirstYearShare returns the days counted from the purchase day to the year's end, plus the days in that year. Leap years matter here, since 31 December 2016 gives one day out of 366. DepreciationShareText can then build its line from that without recomputing dates. DepreciationEuros rounds half away from zero into qint64, so the dialog and the overheads screen write the same figure.

The impossible message now says why, so the comment stops quoting the old text. Tests should pin the share sentences: full year, 184 of 365, a single day, and an owned asset. They should also pin the euro unit in the amount sentence, and check that the reported amount reaches the current named line under the yearly column.